Several GUI test files each keep their own copy of a helper that reads the callsigns out of a logbook file the way another program would. The copies differ only in their connection name, so keeping them in step takes work. The tests should share one reader of the logbook file and give the same results as before.

In this failed-saves test, an anonymous-namespace LoggedCalls opens the logbook file read-only through a QSQLITE connection named "test look". It selects Callsign from TABLEv010 ordered by rowid, closes the database, and removes the connection. The logbook-keys test and the other logbook test carry the same body, differing only in the connection name "test logbook reader". I want one definition in a shared support header, support/LogbookLook.h, under the testsupport namespace. Each file then pulls it in with a using-declaration so that its call sites stay unchanged. This mirrors how the menu-walk code is moving into a shared testsupport helper.

Before I drop the local copies, I need to check that the shared version keeps the read-only open. It must also close and remove its named connection, so that nothing is left registered between tests. HasLogbookTable stays here and probably still needs its SQL includes, so I leave those alone. The existing assertions on LoggedCalls should pass unchanged, and they pin down that the order and contents are the same.